The engine test that covers rows, tempo, order following, pattern delays and the song's end does too many things in one place. Most of it repeats what the golden trace tests already check, and it depends on exact tick counts, so it breaks whenever timing details shift. I want it reduced to the one behaviour the traces cannot show: when a song without loop ends, the current module is cleared, all four voices are stopped, and the timer stays installed and idles. It should be a small, focused test.

Right now the test builds a two-pattern, two-order, three-row module. It reorders the orders, sets tempo 3 on the second order and uses an E2 pattern delay. Then it walks through exact tick counts to check positions with where(), the pattern index, silence while a row is held, and finally the song's end. Row advance, order following, tempo changes and delays all show up in the golden traces. Only the end of the song, with of becoming nullptr, voice_stop being called four times and the timer staying installed, cannot be seen there. That end is the only part this test still needs to own, and it should be the only thing it checks.

I plan to build the smallest module that ends almost at once: build_module(2, 1, 1, 1), one note in cell 0 so a voice is actually playing, and tempo set to 1 so each tick is one row. After play_mod, one tick plays row zero. I clear the recorded calls, run one more tick to reach the end, and then check that of is null, voice_stop was recorded 4 times, and recorded_timer().installed is 1. I still need to confirm that with a single row and a single order, the second tick really does take the end-of-song path and not some other path. The test name and a short comment should say that the traces cover everything else.

Clearing the recorded calls before the final tick matters. Without it, voice_stop calls from the play start could count toward the total of four. The old "stays and idles" message is no longer needed because the new test name already says it.